After a firmware upgrade succeeds, the app offers the snapshot taken before the upgrade at the next connect, whichever controller that is. It should offer the snapshot only to the controller it was read from, so another unit's records are never put on the wrong hardware. A restore should also save what it is about to overwrite and ask for the user's go-ahead first.

Today the widget keeps only a path and a bool, offerUpgradeSnapshot, so any controller that connects after a successful upgrade gets the offer. I am tying the snapshot to the unit it was read from, and the USB serial number is the natural identity. That means the upgrade test has to present a real serial. Today connectController plugs a port with no serial. I am giving it an optional serial argument that defaults to empty, so other callers keep the no-serial behaviour. In the upgrade case I pass a fixed value such as "QV10-0042". When the test later re-plugs the controller to restore, it sets that same serial on the new port. Without it, the matching probably would not treat the reconnect as the same controller, and the offer would never appear.

Restore now goes through confirmRestore before writing. That step probably shows its own box under the "Restore Controller" title ahead of the final report. boxText appears to return the first box with a matching title, which would be the confirmation and not the summary. So I am adding a lastBoxText helper that walks the watcher's history and keeps the last match. The test should confirm that the summary still reports "Verified by reading back" for every slot, and that each record matches what was there before the upgrade.